When a read, verify or program run fails, the error text says nothing about which command was running. Because of that, any advice in the message, such as how to retry, cannot name the right command. Failure messages should know which subcommand produced them.

Right now BootSession::Finish builds the failure text with DescribeFailure, passing a context of port, baud and file. The session has no idea whether read or verify created it. RunVerifiedProgram builds the same context from its own options. DescribeFailure therefore cannot tailor any hint to the command. I'll add a fourth field to that context holding the command name. BootSession takes the name as a constructor argument and keeps it in command_. RunRead passes "read", RunVerify passes "verify", and the program path passes "program" directly.

A plain const char* is enough, because every caller passes a string literal that outlives the session. I prefer this to having BootSession guess the command from its options, which carry no such information. The context struct and DescribeFailure in the failure text code also need the new field. Any other code that constructs BootSession or that context needs a look so it still compiles. The stopped-by-signal path keeps using StopText and ignores the command. A test should check that a failed read or verify produces text that names that command.